The chart's title and tooltip text can look wrong or overlap other elements when their font sizes differ from the default, and the rendering test only exercises label sizes. The chart should render cleanly for any label, title and tooltip size, and tests should prove it.

The data-driven test fetches `labelPx`, sets `theme.labelFontPx`, applies the theme to a 500×320 chart, and renders once for each of the four legend positions, checking only that `renderImage()` is not null. It never changes the title or tooltip font sizes and never shows a tooltip. So any layout code that measures title height or tooltip box size from fixed values, rather than from the theme, goes untested at large or small sizes. I want the same `labelPx` value to drive `titleFontPx` and `tooltipFontPx`, so one data row stresses every text size together.

I'll show a three-line tooltip through `showTooltip(QPoint(40, 30), "a\nb\nc")` before the legend loop. That way each render includes a multi-line tooltip near the top-left corner, where it can run into the title or a top legend. The null-image check is weak. Still, it catches crashes and divide-by-zero cases in size calculations. The rendering code probably needs a look so that title height and tooltip metrics come from the theme fonts.